When a caller asks for a fixed output size (and often an aspect ratio too), the converter hands those options to ffmpeg as they are. A source whose shape differs from the requested frame then comes out stretched or squashed. What is wanted is for a sized picture to be fitted into the requested frame, keeping its own proportions and filling the rest with bars, while the output still has the width, height and display aspect the caller asked for. Callers that pass a size expect correctly proportioned video and should not have to work out the filters themselves.

Today ffmpegConvertArgs takes the caller's arguments through withoutOutput, puts the progress pipe at the front, and then fills in a few defaults before the literal output path. Those defaults are one-frame output for the image2 format and mpeg4 video for H.263 sizes that don't fit. Any output-side "-s" or "-aspect" reaches ffmpeg unchanged, so ffmpeg scales the source straight to that size and the picture gets distorted. To fit the picture, the command has to drop the plain sizing options and add scaling and padding in their place. I want that worked out in a separate place, a fitPicture in PictureFit.h. It returns nothing when no fitting applies. Otherwise it returns the arguments to drop and the arguments to add. ffmpegConvertArgs then only passes the dropped list to withoutOutput and appends the added arguments just before the output path.

The fitting code needs to read output-side options and rewrite them, so the reader has to come out of the anonymous namespace here and be declared in the header. I'm also fixing how it works. outputOptionValue now accepts a list of names, so aliases can be read with one call. It also steps over the value once it finds a match. Before, a value that happened to look like an option name could be taken as one. The loop bound stays i + 1 < *call.output, so a matched name always has a value before the output path. A call without an input or an output still returns nullopt.

I'm adding withOutputOption alongside it, which fitPicture will probably use. It sets every output-side occurrence of the named options to a given value. If none occurs, it inserts names.front() and the value right before the output index. It then re-parses through parseCall, so the input and output positions stay correct after the insertion. A call without an input or output comes back unchanged. I'm going with one general setter like this instead of splicing argument vectors by hand inside the fitting code. That way the index bookkeeping lives in the one file that already owns ConvertCall parsing.

The existing uses of outputOptionValue, the "-f" image2 check and the "-s" lookup for H.263 sizes, switch to the list form. Both still read the caller's original call, so the mpeg4 fallback decision doesn't change. The added fitting arguments go after the defaults and directly before literalPath(output), so they count as output options. The header comment on ffmpegConvertArgs should mention the fitting.

Tests need to pin down the actual picture, not just the exit code. Flat-colour lavfi clips make bars easy to tell apart from picture. Reading the first frame as grayscale bytes shows where the bars sit. Checking width, height and display_aspect_ratio with ffprobe confirms the frame matches what was asked. The classic call with "-s 176x144" and "-aspect 1.3333" must keep succeeding.